TarvelloExport can only read the Tag Logging archives of the WinCC server on the machine it runs on. To export from another plant's server, someone has to log on there and run it locally. Both `--list` and exports should accept `--server NAME`, where NAME is a computer name with an optional `\INSTANCE`; without it, the local server is used as today. The name ends up in connection strings, so a malformed one must be refused up front with a usage error. The help text should document the option and give an example.

Right now the command line has no way to name a server. `parseArguments` recognises `--project`, `--tag`, `--from`, `--to`, `--span`, `--out`, `--split`, `--list` and `--help`. Any other option starting with a dash ends in "unknown option". The catalogue side builds its master connection from one fixed connection string. So the database the console reaches is always this machine's. I need one more optional field in `Arguments`. The catalogue also needs to build its connection strings from a server, which is a change outside this file.

The name is spliced into connection strings, so I want it checked during parsing, before anything is opened. I'd rather not write the rules inline here. A `serverNameProblem` check in `datasources` is the better home, because the code that composes connection strings and any other front end can use the same rule. It returns an empty string for a good name and a reason otherwise. The parser prefixes that reason with "--server: " and throws `UsageError`, so a bad name exits with status 2 like every other mistake. The check runs before `once`. A repeated `--server` still reports "given twice", and a missing value still reports "needs a value" through `value()`, as for the other options.

`--list` can reasonably target a remote server as well, so `--server` must not trip the "takes no other option" rule. Adding it doesn't touch that condition, because the condition doesn't test `a.server`. I'll still reword the message to "--list takes no other option than --project and --server" so it stays truthful. The existing cases expect the shorter text, and they probably match by substring, but I'll check that. The usage text gets `[--server NAME]` on both synopsis lines, an option line saying the local server is the default, and an example exporting a whole archive from another server.

While I'm here, I want to fix how the console builds its time window. `timeControls` currently turns the resolved moments back into date-picker and time-picker values, span text and a range index. `readTimeWindow` then takes all of that apart again. That round trip through GUI-shaped state is awkward. `TimeWindow` now has a constructor taking a start, an end that is either a `LocalTime` or a `RelativeSpan`, and a zone, and it computes the universal bounds itself. So I'll replace `timeControls` with `timeWindow(args, now, zone)`. The start is the resolved `--from`, or `now` minus one day without it. If `--to` is given, the end is the resolved `--to`. Otherwise it is a `RelativeSpan` built from `--span`, or from `Span{}` when neither is given, which the header documents as one day. The callers and the header declaration change to match.

There are edge cases to cover in the name check: a semicolon in the computer name, a quote such as `A'B`, and a trailing backslash that leaves the instance name empty. Valid forms include a plain host, a dotted DNS name and an IP address with `\WINCC`. Without `--server`, the field has to stay empty so the local default applies.

Tests should pin down the exact error texts for those bad names, as well as "given twice" and "needs a value". They should check that `PLANT2`, `plant-2.example.local` and `10.1.2.3\WINCC` come through unchanged, that the field is empty when the option is omitted, and that `--help` mentions `--server`. The time tests should compare the window's start and its `End` variant directly, instead of the picker fields they check today.